Under a decimal-comma desktop, the column's XML export has to write its load values and offsets the way the project file does, with a "." as the decimal mark. Other programs parse this XML and expect "." numbers. Loads typed as "20,5", "7,5" and offset "52,5" should go out as 20.5, 7.5 and 52.5, so that the export is the same whatever the desktop's number settings are.

The column's AddXMLSaveLines writes one LOAD_n element for each load part, except the live part of a brought-forward load, with LoadXP and LoadOffset attributes. An existing test covers this only under the default format, where it checks an offset of "50". The related QA and project-line work holds file output to "." whatever the desktop does, and the XML export probably needs the same rule. I still need to look at how AddXMLSaveLines builds the strings. If it copies the typed expressions as they are, or formats through the desktop's separators, a comma user gets "20,5" in the file, and an XML reader takes that as a different number or cannot parse it. The fix is to convert to the file's dot form on output, the same way the project lines do, and not to rely on the input strings.

The test sets a comma decimal separator and a dot thousands separator with ScopedNumberFormat. It adds one load with dead "20,5", live "7,5" and offset "52,5", names it "beam", calculates, and exports. It then checks that Loads is "2", that both elements carry LoadOffset "52.5", and that LOAD_1 has LoadXP "20.5" and LOAD_2 has "7.5".